The app-view layer that the program calls to draw the play screen, menu background and level texts, and to run ball and menu effects, does nothing today. Every entry point is an empty body, and the graphics-creation calls just report success. So the game shows no play screen, menu or effects. The game-over button also uses a hit box kept in the program state that nothing fills in, so hovering never works. The layer should drive the real drawing and effects code. The game-over hover should follow the actual menu box the level drawing uses, and that drawing should learn where the mouse is.

At present every function in this app-view file is an empty stub. The create functions for effect, ball and menu graphics all return true without creating anything. The render and tick functions do nothing. AppViewAfterCreateLayout lays nothing out. The program's create, tick and render paths call these, so frames come out blank, and device creation "succeeds" even though no resources exist. On the input side, GameMouseMove tests the game-over hover against game_program.gameOverButton. As far as I can tell, nothing ever sets that field beyond its zero initialiser, so the hover test can never pass.

My plan is to route each app-view call to the matching object or function. Effects go to the static game_effects container: CreateGraphics, ReleaseAll, StopAllBallEffects, and the menu and game tick and render calls. Drawing goes to the Plinx setup functions, RenderPlayScreen and LevelsRender. The creation calls need to stop claiming success. They should return whether the real creation returned nonzero, so a device failure shows up as one. AppViewSetupEffects can stay empty, because the container is static and needs nothing before the device exists. I'll leave a comment saying so. The main font has to reach both the play screen and the text effects before the device is set up, so AppViewPreDeviceSetup sets it in both places. After a layout change, AppViewAfterCreateLayout recomputes borders, caption places and the menu layout, and tells text effects the resolution changed. The ball-graphics and play-graphics release calls both map to PlinxReleaseGraphics. That looks like one resource set behind two names. I should check that releasing it twice does no harm.

For the game-over box, one option is to keep gameOverButton in the program state and copy the levels menu box into it after each layout. Two copies would drift apart. Instead I'll drop the field and add two header functions: AppViewGetGameOverBox returns a pointer to LevelsGetMenuBox, and AppViewSetGameOverMouse forwards the design-space position to LevelsSetMousePosition. The header needs EngTypes.h for _Dimension. The field comes out of the state struct, and its initialiser shrinks to match.

In GameMouseMove I'll convert the screen position once. The mouse is only forwarded when the conversion succeeds, so the level drawing never gets a garbage position. Hover needs a known position and a non-null box. The bounds stay half-open: x must be at least box->x and less than box->x + box->w, and the same for y. The box pointer may be null before layout, which is why the null check is there. The after-create step also moves from PrepareFor2D to EnsurePreparedFor2D. That probably keeps repeated layout calls from redoing 2D setup, and I should look at how that device method behaves.

A test should check that a failed effects, ball or menu creation now makes the matching app-view create call return false. It should check the hover edges, where the left and top edges count as inside and the right and bottom edges at x + w and y + h do not. It should check that an unconvertible mouse position clears the hover and does not call LevelsSetMousePosition. And it should check that after a resolution change the box reported for game over matches the one LevelsRender draws.